The pack-loading code can load a sprite by item and palette, but nothing loads the interface sprites: the loading picture, the menu sprite with its transition and up/down arrow animations, and a third interface item. Each of these should be loaded once from the interface pack and kept alive together with the players that draw it. If an item is missing or refused, the sprite should stay unset so a later call retries. This is needed before the loading screen and the menus can be drawn.

Today the pack helpers provide loadSprite, loadSpriteFlags, packOpen and packClose. The interface pack's literal number, 139, sits as a local constant in cGame's file, and no static holds an interface sprite. I'll move that literal into the pack-helper header beside the item and animation numbers so both sides share it. The loading picture is item 1 on palette mask 2, cached. The menu sprite is item 2, cached with its data dropped, and gets players on animations 0, 2 and 4. The third sprite is item 3, not cached. Every new static sprite and player has to be added to the StaticRefRegistration for CID_cGame, or the collector would reclaim them.

Callers differ on whether the interface pack is already open, so the loaders for the picture and the third sprite take an openPack flag. The menu loader assumes the pack is open. A shared helper opens the pack, returns early if an exception is pending, loads the item and then closes the pack. A player allocation can fail when the heap is exhausted. In that case I don't assign the static sprite either, so the "already loaded" guard stays false and the next call tries again. A test should pin down several things: a second call is a no-op, a missing item leaves both the sprite and its players null, and the arrow players start on animations 2 and 4.